Only the 2024 tax plan can be produced at the moment. Every earlier entry in the plan table is still empty, so asking for 2011, the mid-2011 revision "1211", 2012 through 2015, or the mid-2015 revision "1215" yields nothing, even though those plans are implemented and ready. Users working on back years need those plans to be selectable by their key. The wanted outcome is that these seven plans resolve to working instances. The table's calendar order and the plans that remain unavailable should stay as they are today.

The registry is a constexpr std::array named kPlaene of PlanEintrag values, each pairing a four-character key with a factory pointer. The comment says a new plan replaces its nullptr in this table. Right now only "2024" has a factory, erzeuge<LxSteuern2024>. Every other key from "2004" to "0723" is nullptr, so any lookup that goes through the table finds nothing for those years. The LxSteuern classes for 2011, 1211, 2012, 2013, 2014, 2015 and 1215 exist but are not wired in. That gap is the whole problem.

The fix is the one the comment suggests. I include the seven headers next to LxSteuern2024.h and swap each of the seven nullptrs for erzeuge of the matching class. I leave the array order alone. "1211" stays between "2011" and "2012", and "1215" stays between "2015" and "2016". namenListe() builds a std::string_view array of kPlaene.size() entries from the table, so keeping the order and the count keeps that list the same. I probably should not add a separate lookup map either. The table is the single source of truth, and a second one would drift.

While I'm in here I'll put one entry per line. The packed three-per-line layout makes it hard to see which slot is filled, and every later plan will need the same one-slot edit. clang-format would repack the lines, so I fence the array with clang-format off and on. That keeps the edit to a single swapped line per plan going forward.

erzeuge<T> is a template, so each new class has to fit whatever signature the PlanEintrag factory pointer expects. I need to check that every header declares a class with a usable constructor. If one doesn't, compilation fails here rather than at run time, which is fine. The headers may also pull in further dependencies, and those have to be part of the build; the build setup needs a look. A test should pin down that each of the seven keys, plus "2024", yields a non-null instance of the right class. It should confirm that a still-empty key such as "2010" or "2016" still yields nothing. It should also check that namenListe() keeps its length and order, with "1211" and "1215" in their current positions.